The client and biz logs are reached through process-wide accessors. When nothing has published them, these fall back to hidden static loggers in the user's Documents folder. As a result, the session store, the keychain store and tests can write to logs nobody chose. Tests also leak files into the real Documents folder. Each object should log only to the logs its owner hands it.

Right now AppOwner builds its own settings and secret store before the two loggers. It then publishes the loggers through Logger::Publication, so that Logger::client() and Logger::biz() return them. SessionManager's detached keychain helper calls Logger::client() directly. The secret store probably does the same. Outside an AppOwner, for example in tests, those calls fall back to static loggers under the Documents folder. I would rather remove the global lookup entirely than keep publishing, because only explicit references make each owner decide where lines go. So SessionManager takes clientLog and bizLog references and exposes them for whatever works over the session. Its detached helper becomes a member that logs to m_clientLog. KeychainSecretStore takes the client log too, and its constructor needs checking and updating.

This changes construction order. The loggers must exist before m_ownSecrets and m_session, so the members move in the header and the initializer list follows them. Destruction stays the reverse of construction, so the logs now outlive the store and session that use them. The test road fixture needs the same reordering, with a client log of its own, and TestSession needs logs of its own too. A test should check that creating the clients writes nothing into the session's own client and biz log files, rather than checking the Documents folder.